When the MIDI monitor window is made as narrow as it allows, the top bar does not fit. The filter toggles, the channel choice and the right-hand buttons (pause, clear, copy, save text, save .syx, close) run into each other and overlap, so some can't be read or clicked. At the narrowest allowed width, and at the default width, every control of the bar should have its own non-overlapping space of a usable width inside the window. The message list should also never show a horizontal scroll bar just because lines have filled it and a vertical one is needed.

Today `resized()` fills the bar from both ends on its own terms. From the left it places the filter buttons, leaves `gap * 3` after `filterOut` and `gap * 2` more, then gives `channelBox` a fixed 124 pixels. From the right it places the six buttons at 70, 60, 64 or 88 pixels, with `gap * 3` after close. Neither side looks at what the other took. At the current `minimumWidth` of 640 the two runs collide, and nothing stops the channel box from sliding under the buttons. The layout needs more room than the minimum gives, so the minimum width has to rise to a value where everything fits in one row. I'm raising it to 960 in the header.

Raising the minimum alone would still leave the channel box as the one fixed-width piece that can collide, so I'm changing the order. The filters go first from the left, then the buttons from the right, and the channel box takes what is left after a gap, clamped with `jlimit` between 0 and its full width of 124 pixels. That way it shrinks rather than overlapping. I'm also trimming the button widths a little (64/56/60/84) and the wider separators to `gap * 2`, which gives room back without making any button tiny. For the list, once rows overflow, the vertical scroll bar takes width away from the stretched columns, and a horizontal bar could appear. Since the columns stretch to fit, I'm letting the vertical bar show when it is needed and the horizontal one never, so no horizontal bar appears as rows arrive.

The test should size the monitor at `minimumWidth` and `defaultWidth`, feed more rows than the list can show so the vertical bar is present, then collect all twelve bar controls. It checks each is at least 40 wide, lies inside the monitor's bounds, and intersects no other.